The host and the binding layer each carry their own copy of the routine that frees an owned CoreValue tree. They also each keep their own tables of method names, type names and argument-location codes. These copies can drift apart. Each should come from one shared definition, so every component frees and names things the same way.

Right now, qor::host::releaseCoreValue in this file and qor::releaseCoreValue in the binding code do the same work. Each frees owned strings and blobs and walks arrays and struct members recursively, freeing a member's key when ownsKey is set. Each then resets the record with setEmpty. The only differences are style: the null checks on the item and member pointers and the comparison of ownsKey against 0. The same duplication appears for method names, type names and location codes in the binding, host and validator code. I am deleting the host copy and pointing the header at a shared protocol header. The host header then includes it and tells callers to use qor::releaseCoreValue. I am not keeping a host wrapper, because one more forwarding name would keep the split alive.

Callers inside qor::host that call releaseCoreValue unqualified probably still resolve through the enclosing namespace qor, but I still need to check them, along with any tests. setEmpty in this file may now be unused. A test should build a tree with jsonToCoreValue, including nested arrays and structs with owned keys, and then release it. Afterwards the record should read kind 0, and borrowed kinds 5 and 7 should be left untouched.